The main window reads its startup settings from inside its own constructor, so the caller has no say in which settings the window opens with. Tests cannot prepare or inspect those settings apart from the window. Settings loading should happen outside the window, and the result should be handed to it when it is built.

Today main builds the folders and message boxes, then constructs TMainFrm with folders, boxes, desktop and the foreign-windows object. Loading the startup settings (the Kirogi6.rng file, KanaFlg and the like) happens somewhere inside the window, so the window owns both the reading and the using. I am moving the reading into a separate StartUpSettings call from shell/startup.h and passing its result as a new second constructor argument. I am not adding a setter after construction, because the window needs the settings while it builds its controls. Defaulting the argument is also out, because that would quietly keep the old coupling.

Every place that constructs TMainFrm has to change: main, the openMainWindow helper, and the direct constructions in the window tests. Each one calls StartUpSettings with the same folders and boxes. The blocked-SysFolder case should still show exactly one message box. Whether that box now comes from StartUpSettings or from the window probably needs a look. Tests should check that KanaFlg and the restored geometry still arrive through the passed settings.